The Spanner2D parameter page has a Method combo box with a third entry, "Slab (Spanner3D only)". That entry places the membrane on a structure, which does nothing for Spanner2D, and picking it mixes up a per-run method choice with a structure placement step that is offered separately (Tools > Spanner3D Membrane Slab). The combo should list only the window scan and the segments methods, and it should point users to the Tools menu for the slab. A typo in the SASA resolution box title ("Accessiblt") on the general options page should also be fixed.

Right now the Spanner2DParam constructor fills method_ with three strings in TmMethod order and selects the current one by casting settings.tmMethod to int. Read does the reverse, casting std::max(0, currentIndex()) back to TmMethod. So the combo index and the enum value are tied to each other positionally. The third entry, the slab, only makes sense for a structure. Once it becomes a Tools menu command of its own, it has no place in a dialog that configures how transmembrane segments are found.

If I just drop the third string and keep the casts, things break when the stored settings still hold the slab value. setCurrentIndex would get an index past the end and leave the combo with nothing selected, so Read would fall back through max(0, -1) to the window method. That works, but only by accident. I'll map the values explicitly instead. When loading, kSegments selects index 1 and every other value selects index 0. When reading, index 1 gives kSegments and every other index gives kWindow. That maps a stale slab value to the window scan by design. It also stops the combo order from depending on the enum order, and that matters because the enum probably still keeps its slab member for the new command. I'll update the ordering comment to say why the slab is missing. I'll also add a tooltip on the combo that names the Tools > Spanner3D Membrane Slab command, so users who look for the old entry can find where it went. I'll give the combo an object name so a test can find it.

The slab command itself, and the change that makes LoadEntry restore a stored membrane along with its structure, live elsewhere. I still need to check whether anything else reads tmMethod and expects the slab value from this page.

A test should open Spanner2DParam with each TmMethod value, look up the "method" child, and check that it has exactly two items and the expected selection, with the slab value showing index 0. It should then check that Read turns each index back into kWindow or kSegments. The SASA label typo fix needs no test.